The window test that checks mouse buttons and positions reach the game mouse pumps events differently from the rest of its fixture, so it is fragile. It should go through the fixture's shared event pumping so the result is deterministic.

In MouseButtonsAndPositionReachTheGameMouse, after each injected Button event the test calls App.Pump_Events() directly, then checks Game_Mouse. Calling the application's pump by hand like this probably skips whatever the fixture's Pump() helper does around it, which still needs a look. That makes this test depend on event-delivery details the other tests in the fixture are shielded from. Related suite cleanups, such as the sound test that no longer assumes a freed sound's address cannot be reused, point the same way: assertions should not rest on incidental behaviour. I could add the missing step inline at each call site, but that repeats the fixture's logic and can drift from it. Routing both pumps through Pump() keeps one path for all tests.

Both pumps need the swap: the press with a level whose Offset_X is 100 and Offset_Y is 0, and the release after Level.reset(). The assertions stay as they are. With the level, a click at window position 200,200 must give Game_Mouse.X 100 and Y 200. Without a level, window pixels pass through unchanged, so X is 200. Setup is still reset to TSetup() at the end.